Png2Clip open-codes its own clipboard handling: it opens and empties the clipboard, sets two forms and empties it again if the second fails. Meanwhile Txt2Clip and Dib2Clip go through a single-form helper. I want one shared way to publish one or more forms, so that every caller gets the same all-or-nothing behaviour and the clipboard is never left holding only part of what was meant.

Today publish takes one format and one block. It opens the clipboard, empties it, sets the data and then marks the block handed on. It returns -2 on any failure, and the holder frees the block. Png2Clip cannot use it because it needs a PNG form and a CF_DIB form together. So it repeats the open/empty/set sequence, checks png_format() for zero, and on a failed DIB set it calls EmptyClipboard so that PNG never stands alone. Calling publish twice would not work, because each call empties the clipboard first.

I'll make publish take a list of format and block pairs. It empties once, then sets each form in order, handing each block on as it is taken. If a format is zero or a set fails, it empties the clipboard and returns -2. The blocks not yet taken stay with their holders. Txt2Clip and Dib2Clip become one-element calls, and Png2Clip shrinks to a single call. Tests should check that a failure on the second form leaves the clipboard empty and returns -2, and that a zero format is rejected.